Our value labels are selectable and take a new text many times a second. Each time, a selectable QLabel loads the text into its internal document while painting and asks to be painted again while doing so, which is wasted work for what is usually one short line of numbers. Value labels should paint new texts more cheaply while looking pixel for pixel like a plain QLabel in every alignment, font and enabled state, cut off in the same place. Selecting, copying and the context menu must still act on the text actually shown.

Today `CValueLabel` computes its size hint itself, using one shared `QTextDocument` that is laid out again only when the text or font changes. Painting is still left entirely to QLabel. For a selectable label, QLabel loads every new text into its document when it paints and asks to be repainted while doing it. That cost is what I want to avoid, so painting has to move into the label for the common case.

I'll keep a `QTextLayout` on the label and lay it out once per text, font, alignment and width. I use only the cases where it is sure to match the document. The text must be one line of Latin characters: nothing below 0x20, no C1 controls, nothing above 0x24F. The direction must be left to right, and `OwnHint()` must hold. Tabs, line breaks and other scripts still go to QLabel. The layout copies the document's setup: the label's alignment, `ManualWrap`, and one line as wide as the contents. When the text is wider than that, I widen the line until it fits. That way the text starts at the left edge and is cut off on the right, as the document does it. `TextSize()` lays out at the current contents width, so when the label doesn't need to grow, the layout used for the hint is the one that gets painted.

QLabel's document then lags behind what is on screen. While text is selected, QLabel paints. Before any press, double-click, context menu, key press or shortcut override on an interactive label, I call `QLabel::sizeHint()`, which probably refills the document. The tests should compare grabbed images against a plain QLabel across alignments, fonts, a narrow cut-off size and the disabled state, with tab and newline texts included. They should also check that a mouse selection selects the newest text shown.